If a headless export gets SIGINT or SIGTERM while it is still reading the pattern file or building the picture, it does not end cleanly. That stop should cancel the export just as one during drawing does: exit code 130, the cancellation message on standard error, and no file left behind.

Today runExportCommand installs noteInterrupt for SIGINT and SIGTERM only just before it starts the output job, right after ignoring SIGXFSZ. Anything before that point still has the default action. That covers reading the file through readPatternFileCodeByLocalName and building the picture from the code. A signal arriving there kills the process outright instead of being noted. I want the handler in place from the very start of runExportCommand. I'll use the shared catchStopSignals helper rather than two more std::signal calls, because the X window show needs the same pair. main can hold the stop signals early on the no-display path via holdStopSignals, so a signal arriving even before this function runs stays pending until the handler is installed. The SIGXFSZ line stays where it is.

The edge case is a signal pending from the first instruction. A test should start the binary with SIGINT and SIGTERM blocked and then send each signal in turn. It should expect a normal exit with code 130, the "导出已取消" message on standard error, and an empty output folder.